The XA decoder never applies per-channel silencing, so a channel marked as silenced in the current pass is decoded and written out like any other. Each XA channel's track splitter should see the silencing data that applies to that file and channel, so silenced output is handled consistently with other sources.

The constructor keeps only `m_xaName`, the last path component, and `channelOf` builds a `TrackSplitter` for each new channel key, holding its writes until `cut()`. Nothing there consults `m_pass.silenced`, so the splitter's `silenced` pointer is never set for XA channels. The lookup into `silenced` is keyed by the full file path paired with the channel key. The short name is not enough because two XA files in different folders can share a name. So I need to keep the whole path in a new `m_path` member next to `m_xaName` and set both in the initializer list.

When a channel is first created, I look up `{m_path, key}` and, on a hit, point `created.splitter->silenced` at the stored entry. The pointer is into the map, so the map probably must outlive the decoder and not rehash meanwhile; that still needs a look. A null `m_pass.silenced` must skip the lookup. A test should show that a silenced path-and-channel pair gets its entry, and that another path or channel does not.